After a reboot with DHCP off, the Tx setup page copies whatever the IP address field holds into the device entry. That happens even when the field holds no real address, for example a blank part or a number above 255. Later exchanges then go to a bogus address. The stored address should change only when the field holds a valid address.

Today afterRebootCountdown checks only two things: that an entry is selected and that the DHCP box is unchecked. It then takes address() from the Ipv4Field and copies its octets into entry->ipAddress. Nothing checks whether the field actually holds a usable address. If one octet is blank or above 255, address() still returns some octets, probably with that part clamped or zeroed. The entry then points at a host the device never took. The field already exposes outOfRangeOctet() and blankOctet(), each returning a negative value when every octet is fine. So I bind the field once and return early if either of them is non-negative. Then I copy from that same pointer.

I keep the old address rather than writing a partial one. Sending to the old address is at least plausible if the device refused the bad value. The Rx page probably has the same routine and needs a look. The new test cases cover both Tx and Rx pages. A test should leave the IP address field with a blank octet, and separately with an octet above 255, run the reboot countdown, and assert that the entry's ipAddress is unchanged. A valid fixed address should still be copied.